Saving a map can write enumeration bytes that loading then rejects. The writer for coded enumerations only checks that a value fits in a byte, while the reader checks it against that enumeration's count. A race gets no narrower check on save even though loading accepts only the four races or random_race. So a map with a bad value saves without complaint and then fails to load. Saving should refuse exactly the values that loading refuses, so that whatever the engine writes, it can read back.

Right now the generic ovyx_save for a coded enumeration calls write_enum with just the name. That goes through checked_field<std::uint8_t>, which accepts anything from 0 to 255. ovyx_load, by contrast, checks the byte against Coded_enum<E>::count. Race is declared with a count of 256 because its loader does its own check, but there is no matching save overload. So any race byte goes out, while only 0 to race_count-1 or random_race comes back in. The cause is that the two directions check different ranges.

I'll make byte_of_enum the single range check, taking the value_count the reader uses, and add a coded_byte_of_enum that passes the enumeration's name and count. The coded ovyx_save then writes that byte. I want a function that returns the byte rather than one that only writes it. Bulk writers such as the terrain bytes and the passability matrix can then check every cell before anything goes out. The matrix currently copies raw values column by column, and after the change its cells are all checked before its size is written. For Race I'll declare a non-template ovyx_save, which overload resolution prefers over the template. It shares a checked_race helper with the loader, so the two cannot drift apart. I'll also check positions on save the same way they're checked on load.

Edge cases are negative values, values at or just past the count, random_race, and anything above 255. A test should cover every coded enumeration over the values -1 to 256. It should assert that a value writes exactly when its byte reads, and that the byte written is that value.